The work canvas clips every shape at the visible image's edges, so anything drawn partly off-screen loses the pixels that fall outside. For shapes that cross the tile borders we want those outside pixels kept, on a work image that reaches some margin beyond the visible area. Drawing code should go on using the same coordinates as now: the visible area still begins at (0, 0), and what lands inside it must match a plain image pixel for pixel. Negative or overshooting coordinates should paint into the margin instead of vanishing, and point() should read back from the margin too.

Today DrawingContext keeps a raw RasterImage pointer and hands the caller's coordinates straight to it. plot checks contains and then calls set_pixel. point checks the same bounds or returns no_colour. line, box, circle and draw_image all work in target pixels, going through plot or fill_span. So a negative x is simply off the image. To keep the overhang, the work image has to be larger than the visible area, with the visible area sitting at an offset inside it. A tile canvas that knows its own origin does this, and the AppState canvas becomes that type.

I could make every caller add the margin themselves. That would touch every drawing site and make the coordinates depend on which target is in use. Instead I give the context an origin, origin_x_ and origin_y_. It is zero for a plain image. When the target is a TileCanvas, the new constructor fills it from origin_x() and origin_y(). start_drawing takes the origin as defaulted parameters, so existing calls are unchanged. The offset must be applied exactly once. So I add a private put that takes target pixels with the origin already applied. Each public entry adds the origin once at the top and then uses put and fill_span internally. Without that, box's side columns and line's step loop would go through plot and add the origin a second time. The circle's early fallback path still needs a look. It runs before the circle applies its offset, and it probably recurses into a public call, which would then shift once on its own. draw_image must move x and y before its clamps against target_->width().

Edge cases: plot and point with no target open must still do nothing and return no_colour, so plot only uses the origin after the null check, and point still checks target_ before reading. The line's remainder stepping is unchanged; only its start point moves.

The test should draw the same calls, each crossing an edge, into a plain 30×20 image and into a wider canvas with origin (7, 5). The part of the wider canvas at the origin should equal the plain image. point(-2, 3) should read no_colour on the plain image and the ink on the canvas. The canvas should end up with clearly more pixels painted than the plain image.